Several test files each carry their own copy of a helper that runs an action and returns the text of the exception it throws. One test also keeps its own copy of the process runner just to set an environment. The shared test support should offer both, so the copies can go.

Today the shared test support's runCommand always starts the child with this process's environment, and it has no helper for exception text. So four test files each define an identical local messageOf that catches std::exception and otherwise returns "no exception". A fifth file hand-rolls its own QProcess runner only so it can call setProcessEnvironment. That copy repeats the start and finish waits, the kill-on-timeout path and the -1 exit code, and those duplicates can drift.

I'll give runCommand an optional trailing pointer to a QProcessEnvironment that defaults to nullptr. I prefer this to a by-value default, because null cleanly means "inherit", and the header comment can say so. Every existing call keeps compiling unchanged. The local run then shrinks to a call with empty input, 60000 ms and &env. messageOf moves into TestSupport, and each test pulls it in with a using-declaration. The header needs the QProcessEnvironment and functional includes. The existing tests probably cover this already: they should still see the same exception texts, and the environment-dependent run should behave as before. Whether the input and close handling on the shared path matters there still needs a look.